The thickness box in the drawing settings bar takes anything typed into it. Text like "abc" is stored as the thickness and then written into every new entity's line, where it cannot be read back. The thickness entry should be checked the way the text height and width boxes are: when the entry is finished, with an error message, keeping the old value.

At present cb_grubosci_ forwards every currentTextChanged straight to Editor::SetThicknessText. That call stores the text with no check and returns void. Its activated signal only moves focus to cb_orto_. The text height and width combos already go through the local text_size helper. It applies the entry only once typing is done, so a half-typed "1," never raises an error box. It takes a setter that returns bool and a pointer to the matching Settings member, probably so a refused entry can be put back to the stored text. The cleanest fix is to make SetThicknessText return bool, validate the text, show "… nie jest poprawną liczbą." and leave thickness_text unchanged when the value is not a number or is negative. Then cb_grubosci_ gets wired through text_size with &Settings::thickness_text, and the ad-hoc connections and the outdated comment go.

Because the return type changes, the header declaration needs updating, and so does the caller in the script runner that returns the result of SetThicknessText. A test should pin down that "abc" is refused with exactly one message box and the old "0,10" stays. It should also show that an accepted "0,35" appears as GR(0,35) in a newly drawn line.